The scanner's Prometheus metrics can only learn about sweeps from individual sweep records. The live scan run wants to report its own count of complete sweeps and when the last one ended, so the metrics match what the scanner actually tracks.

Right now ScanMetrics::addSweep takes a SweepRecord, increments m_sweeps and stores the record's utcMs as the last sweep time. That ties the metrics to the sweep-record type and to being called once per record. The scanner, which is gaining a metrics server and a metricsText() renderer, probably keeps its own notion of a complete sweep. Its readings arrive one channel at a time, so feeding records through just to be counted would be awkward. I'd rather have the caller hand over the totals: setSweeps(count, lastUtcMs) assigns both values. Calling it twice then doesn't double-count, and it can be refreshed right before each render. The last time is a std::optional, so "no sweep yet" stays expressible.

The header and the implementation both drop the SweepRecord forward declaration and include. The test stops building a SweepRecord and calls setSweeps(1, kT0) instead. It should still pin down that the rendered text carries a sweep count of 1 and kT0 as the last sweep time, alongside the dropped-records value of 4.